Form layout code positions controls in two inconsistent ways. Some form sources define their own file-local helper that sets a control's left, top, width and height one field at a time, and others write out four separate assignments per control. Meanwhile, parts of the code already place controls with a single Move call on the control. The goal is one consistent way of positioning any control, with every form using it and no duplicated per-file helpers. Every control must end up at exactly the same position and size as it does today.

Right now the result-entry form (FrmResultIn::Design) and the group select/jump forms each carry an identical anonymous-namespace Place(ui::Control&, left, top, width, height) that assigns the four geometry fields in order. Other forms, such as FrmHint, FrmSearch, FrmChkInput, FrmCopy, FrmDelList, FrmSubMenu, FrmQZPprint and the dummy-data form, write the four assignments out by hand. At the same time, forms already call Move(0, 0, w, h) on themselves, and cmdRun.Move(...) appears in FrmDmyDataSet, so a control-level Move with the same left, top, width, height argument order already exists. The duplicated helpers and the spelled-out assignments are redundant with that method.

The fix is to delete each file-local Place and call Move on the control instead. PlaceButton in the result-entry form keeps its shape and just forwards to c.Move. The container-relative boxes in fraHead, the option buttons in fraKirikae, the spread and the status label all switch to Move with the same argument expressions they already pass. Examples are kFormWidth - 8190 for cmdOpchk and the option buttons, and kFormHeight - 3800 for the height of sprResult. I'm not adding a shared free-function Place in a common header. A member that already exists is the natural single spelling, and a second global helper would keep two ways of doing the same thing.

One thing I need to confirm is that Move on a ui::Control only stores the four values. It must not, for example, fire a resize event, clamp values, or interpret coordinates differently before a container is assigned. In the head-box loop, Move is called on b.box before b.box->container is set, the same order Place had, so if Move did anything container-dependent the order would matter. Likewise, for the option buttons the container is set just before Move, as before. I'll read Move's implementation to make sure it is a plain assignment of left, top, width and height, in that order. Otherwise this is not a pure refactor.

There are spots where not all four fields are set today. In FrmQZPprint, cboPrintSelect sets only top and width, plus left on a line just above, with no height. I'll leave those assignments alone, because converting them to Move would force a height value that isn't set today. Forms that set only their own width and height, like FrmHint, FrmChkInput, FrmCopy and FrmDelList, also stay as they are. Only the cases that set all four fields move to the method.

Beyond the forms shown, I should search the project for any remaining Place helpers or blocks of four consecutive geometry assignments on a control, so the convention ends up uniform. I also need to check that no other code in these translation units still references the removed Place functions.

For testing, I want a layout check that constructs each affected form, runs Design where there is one, and asserts the left, top, width and height of representative controls. Good candidates are a head box inside fraHead (top minus 210 for its caption label), cmdOption[4] at row 4, optKirikae[2], sprResult, lblStatus, flxGroop in FrmGrpJmp, the FrmDelList buttons, and the last FrmSubMenu button plus cmdClose. The expected values are the same constants as before, which pins down that nothing moved.